When the canonical URL is set or cleared, any `<link>` whose rel names "canonical" together with other words (such as "Canonical Alternate" with an hreflang) is rewritten as a plain canonical link or dropped entirely. The other relation and its attributes are silently lost. The link should keep its other rel words and attributes, and only the canonical part should be replaced or removed.

Today `ModernHeadTags::Of` treats a link as canonical when any word of its rel is "canonical", ignoring case. `HeadRewrite::WriteModernTags` then either puts `ModernHeadTags::Line(field, value)` over the first such line via `WithTag`, or, when the field is emptied, replaces the tag with "". So a link like `rel="Canonical  Alternate" … hreflang=en` becomes `<link rel="canonical" href="D">`, and the alternate link with its hreflang disappears. The existing test even expects that outcome, which is what's wrong.

I'll give the head-tag helper a way to compute what stays of a tag once its canonical part is taken out. For a link with other rel words, that is the same link with "canonical" dropped from rel and its attributes re-quoted and escaped. For everything else it is empty. In `WriteModernTags`, an empty remainder keeps the current replacement. A non-empty one is put in the link's place, and the new canonical line is added separately. Removal uses the remainder instead of "". Editing rel inside the original text would keep the author's quoting, but rewriting from the parsed attributes is far simpler, and normalised output such as `hreflang="en"` is acceptable.

In this test file, the "replaced where it stands" case must switch to a plain `REL="Canonical"`. New cases should pin down three things:
- A mixed link keeps `rel="Alternate"` and the quoted hreflang, with the fresh canonical link following it.
- Clearing the field with one mixed link and one plain canonical link leaves only `rel="alternate"`.
- Case-insensitive matching still holds.